When the encoder worker ends before a normal finish, whether because the addon's socket closes or because the session sends it SIGTERM, the frames it has already received should not be lost or left in a half-written file. The worker should finalize them into the regular output, with the index first and no leftover ".finalizing" file. It should still exit with status 1 so the caller knows the recording ended early.

The worker test file already checks that the worker exits with status 1 when the connection breaks, for example when a header is cut short. What it does not check is what happens to the output file in that case. The question is whether frames received before an orphaning close or a SIGTERM end up in a playable file. A recording whose addon crashes, or whose session is torn down, probably leaves behind either nothing or an unfinished intermediate file. I want the early end to behave like a normal finish on disk and differ only in the exit status. Otherwise a caller cannot tell a clean stop from a cut-short one, and the user loses footage.

The test covers both triggers in one loop. It starts a worker, sends 40 RGBA frames at 64x48, and waits for a reply to each. It then either closes the socket through Finish or sends kill(pid, SIGTERM) and waits for the exit status, closing the fd afterwards. Either path must give exit status 1. I need signal.h for kill and SIGTERM.

For the output, the test checks three things. ffprobe must report nb_read_packets=40, so no frame goes missing. "moov" must appear within the first 64 bytes, which confirms the regular layout with the index first, not a fragmented or trailing-index file. The path with ".finalizing" appended must no longer exist, so the temporary file is renamed or removed. Each loop iteration uses its own temp output and unlinks it at the end. On the worker side, the SIGTERM path probably needs a handler that reaches the same finalize code as EOF.